Nothing outside this file can find out which operations the server's catalogue holds. There is only a lookup of one operation by name. Callers such as tests, help output or consistency checks need the full list of operation names in a stable sorted order, without building the catalogue a second time.

Right now FindOperation owns a function-local static, kByName. It is built once from AddOrgOperations, AddComputerOperations and the rest, and maps each name to its Operation. That map is reachable only through a single find, so nothing can enumerate it. I'll move the lazy construction into a helper, OperationsByName, in an anonymous namespace. It returns the map by const reference. FindOperation keeps its behaviour on top of it, and a new public OperationNames walks the same map. This way there is still one catalogue and one build. Rebuilding the vector somewhere else would duplicate the registration calls and could drift.

An unordered_map has no iteration order, so OperationNames collects the keys and sorts them, and callers get a deterministic list. The string_views point at names in the static vector, which lives for the whole program, so returning them is fine. The header needs the declaration. A test should check that the names come back sorted, that each one resolves through FindOperation, and that an unknown name still gives null.